When the system year is 1970, the open sequence sets the system clock from the device's RTC. It reads that RTC as local time, although the library writes it in UTC, so the clock comes out shifted by the zone offset. It also accepts a reading whose fields are out of range, such as a clock that lost power. The clock should be taken over as UTC, and only from a valid reading.

Right now take_over_clock calls request_rtc_date_time, which fills a struct tm, and passes that to mktime. mktime reads the tm in the local zone, so under something like Europe/Berlin the system clock is set an hour or two off. mktime also normalises nonsense. Year byte 255, month 14 or day 0 turns into some date, and if that date is above kClockThreshold we set it. Switching to timegm or flipping TZ doesn't help: the first isn't portable, the second touches process-wide state, and neither rejects bad fields. So I'll expose the raw 7 bytes through request_rtc_bytes, which request_rtc_date_time can also use. Then rtc_bytes_to_utc validates every field and converts with a days-from-civil formula in int64_t.

The check is year byte ≤ 99, month 1–12, day within its month with Gregorian leap years, hour ≤ 23, and minute and second ≤ 59. The header note says the conversion is valid for 32-bit targets with a 64-bit time_t. The public header comment for pic24_open_supervised needs to say the RTC is read as UTC. The test sets TZ=Europe/Berlin and checks winter, summer and the last second of 2099 against exact epoch values. It should also check that each bad field, including 29 February 2023 and 31 April, leads to no settimeofday call.